The simulated radio that TransferLine::simulatedRadio sets up stays off after the alignment pass resets it, so the alignment pass cannot reach it again. The simulated radio should come back on after a reset, as a real one does when the user switches it on, so that alignment works end to end against it.

Today TransferLine::simulatedRadio builds a RadioSimulator, turns on pacing, turns off transcript recording and switches the radio on once at the current clock time. After that, nothing brings it back. The reset command switches the simulated radio off, so any step that talks to the radio after a reset finds it off. The alignment pass talks to the radio again after each reset. The new alignment tests handle this by calling setRestartDelay with 1000 ms before switchOn, so the simulator can restart itself. The line factory needs the same setup.

I'll add an anonymous-namespace constant RESTART_DELAY of one second and call radio.setRestartDelay with it before switchOn. A comment will explain that this stands in for the user switching the radio back on. Setting the delay once in the factory keeps callers from each having to remember it, whether the line runs instant or paced. It is probably worth checking whether the paced RealTimeLink makes that one-second delay cost real time. A test should check that an alignment run through a simulated-radio line gets past the reset and finishes.